Today the registry key model reports an unstorable key or value name by throwing RegStoreError. Such names are a key name that is empty or holds a backslash, and any name holding a NUL, a line break or an unpaired surrogate. The rest of the registry code is moving to returned results: the text parser now records its fault and hands it back instead of throwing. Setting a value, creating a subkey, creating a key path and the two name checks should report a bad name as a returned failure the caller must look at. Callers, including update callbacks and tests, can then chain these steps and pass the failure up.

Right now checkKeyName and checkValueName return void and throw RegStoreError with a message that quotes the offending name. setValue calls checkValueName first, so a bad name throws before any stored value is touched. ensureChild first looks up an existing child case-insensitively and only checks the name when it has to insert. That means a lookup of an existing child never fails. ensurePath walks splitKeyPath and calls ensureChild for each part, returning a reference. Every caller gets a plain bool or a RegKey& and only learns about a bad name through an exception. That clashes with the parser, which now builds its error with parseFailure and returns Expected<RegKey>.

I'll make the two checks return Expected<> and build their failure with storeFailure, keeping the same message text. setValue becomes Expected<bool>: it returns the check's failure before the loop, so nothing changes on failure, which the header comment now promises. ensureChild and ensurePath return Expected<RegKey*> rather than Expected<RegKey&>. A pointer is the simplest thing to carry in an Expected. In ensureChild the existing-child path returns children_[i].get(), and the new child is it->get(). The checks only read the name, so I won't add a try/catch wrapper around a throwing core; the failure should come from the check itself.

One edge case matters for ensurePath. It stops at the first bad part, and the parts before it have already been created and stay. I'll write that into the header comment rather than roll back, because the keys made so far are valid and the store's update probably decides whether the changed hive is kept. That is worth a look in RegStore::update. Any existing child keeps winning over the check, as before.

Every caller that used RegKey& or relied on the throw has to change. That includes the parser's section and value handling, RegStore::update callbacks, which now return Expected<bool>, and the tests. The tests need setText to forward failures, along with small helpers to read a failure's text and take a snapshot. Tests should pin down several things. A bad value name gives a failure naming it and leaves the key's values unchanged. An empty key name and one holding a backslash each fail. A path with a bad middle part fails and leaves the earlier keys in place. An existing child is found whatever the case. Chaining setText results with && still produces the same file contents.